The test fixture for the program windows still refers to the framework and common classes by their old names: IniFileControl, CorvelCoreClass, IFAllocator, IFDriverAllocator and IFManagerClass, and the core's InterfaceManager() accessor. Across the project these classes are being given descriptive names, and the test sources need to follow. Until this fixture is brought into line it will not compile against the renamed headers, so the program-window tests cannot run. The fixture should keep doing exactly what it does now: write and read settings, start the core with its windows, and find loaded windows and their hosts.

At present the fixture reads and writes the settings file through IniFileControl's static SetIniValue and GetIniValue. It builds a CorvelCoreClass and an IFAllocator, registers "Main" and the two ヤフオク queue windows along with PanelWindows, sets the logic allocator and an IFDriverAllocator, and then sends "開始" to Main. To find a loaded window it casts core->InterfaceManager() to IFManagerClass* and searches the registry by area. None of this behaviour is wrong. The only problem is that the names are going away.

The rename maps IniFileControl to IniFile, CorvelCoreClass to ProgramCore, IFAllocator to WindowFactory, IFDriverAllocator to DriverFactory and IFManagerClass to InterfaceManager. The core's accessor changes from InterfaceManager() to interfaceManager(). That change is probably needed because the new class name would otherwise clash with the member function name. I'll take the new names exactly as the sibling fixtures and WindowTestKit use them, so that every test speaks the same vocabulary. Some setters keep their old spelling, SetIFDriverAllocator and SetIFAllocator. I'll leave them as they are, since the other fixtures still call them that way and renaming them belongs to a separate step. I'll swap the includes to match. I don't include ProgramCore.h directly here because this fixture's header probably pulls it in already, as the core member lives there; that is worth a quick check.

Keeping a few typedef aliases for the old names would avoid touching the tests. I'd rather not, because it leaves two vocabularies in the codebase and defeats the point of the rename. The static_cast from interfaceManager() to InterfaceManager* keeps the same assumption as before, that the core hands back the concrete manager. The qobject_cast to FormDriver still returns null for a driver that isn't a form, so loaded and host keep returning nullptr in that case.

Nothing here changes behaviour, so I don't need a new test. The existing program-window tests should build and pass unchanged. I also need to make sure the fixture header declares core with the new type, because the std::make_unique<ProgramCore> assignment depends on it.